The favourites code mixes three spellings: "Favour", "Favor" and "Favorite". Examples are SetFavouriteLookup, MakeFavorBar and FavorWnd. This makes identifiers hard to guess and hard to search for. One American spelling, "Favorite", is wanted in code identifiers, and nothing the browser does should change. Skin tags and control names that the UI looks up as strings must stay as they are.

TabWnd has a Controls struct whose member is named favourite. Its setter is SetFavouriteLookup, and the setter stores into isFavourite_. UpdateFor reads these to mark the star option as selected when the lookup says the display URL is a favourite. The rest of the favourites feature uses the spellings "Favour", "Favor" and "Favorite", so I am renaming these to favorite, SetFavoriteLookup and isFavorite_. The call site in FavoritesFeature::RegisterWindows needs the new setter name.

Wherever controls_.favourite gets assigned also needs updating; that is probably the window code that builds the Controls, and I still need to check it. At the same time I am renaming the FavorBar identifiers in BrowserWindows, MainDuiWnd and the bar classes. These are C++ names only. The string constants such as "FavorBar", "favor_bar", "favor_btn" and "favor_item_btn" stay as they are, because the skin files refer to them. Renaming those strings would break the layout. Comments that use the British "favourite" can stay. The storage field favorBarFactory_ keeps its name. A build plus the existing star-selection behaviour test are enough to verify this.